Turning a large word list (flashcards, kvtml or the other non-dictionary formats) into a dictionary is slower and uses more memory than it should. The input and the resulting text are copied several times: the whole file, each word and translation, and the finished dictionary. The output also grows piece by piece, with no idea of its final size. On inputs of many megabytes this costs peak memory and time. The conversion should produce exactly the same output and the same reports as now, with fewer copies and less memory. The dictionary-to-table path must keep working unchanged.

Today `convert` reads the file into a `std::string`, moves it into `dictionaryText`, and that function builds its own local `DictionaryWriter`. For the non-kvtml formats, `decodedText` takes the bytes by value and returns a new `std::string`. Each `Pair` owns its words and translations as `std::string`s, so every item is copied once more before the writer appends it. The writer's text grows from empty, and `dictionaryText` returns a `std::string` to the caller, which is probably one more full copy of the output. `writeOutput` then takes a `const std::string&`.

The fix is ownership. The writer has to outlive `dictionaryText` so the text can be handed on as a `std::string_view`. I put it in `convert` as a `std::optional<DictionaryWriter>` and emplace it only when the format is not a dictionary. For the dictionary branch I keep the table text in a local `std::string` named `table` and point the view at it. `writeOutput` takes a `std::string_view`. `decodedText` returns a view of the bytes themselves when they are already good text, and fills a caller-owned `converted` string only when it has to convert. Pairs carry `std::string_view`s into the reader's text, which are valid while the sink runs. The writer copies each item into its own buffer, so nothing outlives its source. I pass the writer a size hint of the input size plus one eighth, since a dictionary line is about as long as its record. I considered returning a `std::string` and relying on moves, but the writer's buffer is a mapped buffer and not a string, so a view of it is the natural result.

The lifetimes need care. `bytes` is a local inside the `try`, and `converted` is local to `dictionaryText`. The final view must point only into `writer` or `table`, which both live until the output is written. The kvtml reader now gets a view of the input, and its pairs must not reach past it. The header and the readers' `appendItems` change to views as well. Every reader that builds a `Pair` still needs a look, to be sure none of them points into a temporary.

Tests should check that each input format gives byte-identical output to before. They should cover pure UTF-8 input, where the text is a view of the bytes, and files with Windows-1252 lines or an iconv encoding, where `converted` is used. They should also cover an empty input, output to "-", and the dictionary-to-table path, including the "only a dictionary is turned into a table" usage error.